The pick lists for staff names still build their own queries against aa_staff, while staff reads and writes elsewhere are moving into the staff store. Staff picks should come from that one place, ordered by name and filtered by type as before. A database failure should leave an empty list, not an error.

Today StaffNames goes through the generic byName helper on aa_staff. StaffNamesOfType calls ReadNameList with a hand-made " and type" clause built from LikeMatch(false), a "%type%" bind and "name asc" ordering. So the staff table's SQL is spread over this file and the generic name-list reader. The password and personal-settings code is being moved onto staffstore functions that take the connection and throw DbError. I want the pick lists on the same footing. Then every statement against aa_staff lives in one place, and the table layout can change there without touching callers.

I'll call ReadStaffNames and ReadStaffNamesOfType with DbConnection(). They throw DbError, so each wrapper catches it and returns an empty QStringList. The type filter keeps the same LIKE form and "%type%" bind, ordered by name ascending. The sqldialect include is no longer needed here, but byName still serves the other tables. A test should pin down that both lists are sorted by name, that a partial type such as one containing "管理员" matches, and that a failing statement yields an empty list.